When a melody is longer than a handset family can hold, the key text for that family quietly stops partway through. The saved file stops at the same point, and nothing tells the user that the last notes are gone. The status bar shows only the family's usual limits. It should also say how many notes at the end did not fit. This matters whether the view is chosen from the combo or the key text is redrawn for a newly loaded song, because otherwise the user can save a song without its ending and not know it.

Today cmb_Click calls fonel::MakeKeyText on peers_.NoteText() and shows the text. For a family index it sets the status bar to HandsetTypeTable[idx].statusText and nothing more. RefreshKeyText rebuilds the text for indices 2 through 40, but it never touches the status bar. So after a new song loads in a family view, the status still describes whatever was shown before. Neither path reports the truncation. The KeyTextResult probably knows where conversion stopped, so it is the natural place to ask how many notes were left out, through a LeftOutNotes(note) query. That query needs the same note text that was converted, so I will keep the text in a local variable and pass it to both calls.

I will build the status string in a single helper used by both paths. It appends a note such as 「※入りきらない後ろの%1音を省きました」 only when the count is positive, so a song that fits keeps the plain limit text. RefreshKeyText also has to set the status, because a different song may fit or not fit. It still returns early for Type-H with empty notes. The counting itself belongs to the result and has to handle several cases. The limit can fall before or after a read. A tie counts with its note. A note can be cut in the middle.

Tests should cover all of these. They should check a melody that exactly fits and gets no suffix, and several families that report 5, 2 and 3 omitted notes. They should also switch from a long song to a short one and call RefreshKeyText, confirming the status bar then shows only the family's limit text with no note about omitted notes.